The virtual module can only be silent for the whole session, so tests cannot model a module that answers for a while and then goes quiet. It also cannot deliver unsolicited incoming radio traffic to the panel. Both are needed to test timeout recovery and receive handling.

Today the Process path queues a reply on pending unless faults.silent is set, which is all or nothing. Process already checks a bytesSinceFaults counter, and Start resets it. I will add a limit field that defaults to -1 (off). With the limit on, replies are muted once bytesSinceFaults exceeds it. Commands must still take effect, the same as with silent, and a test should pin that with a register write. I need to check where the counter is incremented relative to this check, so that exactly the first N bytes after SetFaults get answered and byte N+1 does not.

For injection, pending belongs to the module thread, so I do not want another thread pushing to it directly. Instead I will append to a separate buffer under m and call Wake. Run then moves that buffer into pending with the current time, so it goes out in order, shares the line with replies, and is probably dropped by SendDue when the slave is closed. An empty call does nothing. Start clears the buffer. Tests should cover ordering across calls, that ReceivedCount stays unchanged, that replies still arrive afterwards, and that an empty inject sends nothing.